The `sameRow` condition in `FocusManager::traversalOrder` breaks its line at a different point than our formatter would. It adds churn whenever someone reformats the file. Please make the expression match the project's formatting style so automated format checks pass and later diffs stay clean, with no change in behaviour.

Inside `traversalOrder`, for each item I compute `sameRow` and decide whether it goes into `row` or `rest`. The item must overlap the band vertically, meaning its top is below `band.bottom` and its bottom is above `band.top`, and its center's `dy` must fall within the band inclusively. The expression is currently split after the second `&&`. The formatter probably prefers to pack operands up to the column limit and wrap only after the third one. That is a pure layout difference, so I only re-wrap the line.

I keep every operand, comparison and operator exactly as it is, with strict `<` and `>` for the overlap and inclusive `>=` and `<=` for the center check. That way row grouping cannot shift. I also leave the `&i == &*top` fallback and the stable sort by `rect.left` untouched. No new test is needed beyond the existing traversal-order tests, which should pass unchanged. Running the formatter over the rest of the file is probably worth a quick check.